Saving over an existing file is not all-or-nothing. The writer truncates the target as soon as it opens it, so a full disk, a write error or a process killed mid-write leaves a truncated or half-written file where the old one was. The old file should stay exactly as it was until the new contents are completely written and on disk, and no stray temporary file should be left behind. Replacing a file should keep its permissions and leave a symbolic link in place. When saving fails, the error should give the system's reason, such as "No such file or directory", not just "cannot write".

Today TextFileWriter holds a std::FILE through a unique_ptr. Create opens the path for writing, which creates or truncates it right away. Write fills a buffer, Flush pushes it out, and any failure sets failed_, so Close returns false. The destructor calls Close, so even an object that is simply dropped writes out what it buffered. Callers like WriteMtl and WritePoints only turn that into 1 or 0, and the command line then prints a bare "cannot write". The truncation at Create is the real cause of the problem: once it runs, the old contents are gone whatever happens later.

The code already hints at a cheaper fix: buffer everything in memory and open the target only at Close. That narrows the window but keeps it open, because a full disk or a SIGXFSZ during the final write still leaves a short file. Keeping a backup copy and restoring it has the same gap. So I write the bytes to a new file in the target's own folder, so the replacement stays on one file system. I flush and fsync it, then put it in place of the target in one atomic step. Where the file system supports it, the new file has no name until then (probably O_TMPFILE, linked in at the end), so a killed process leaves nothing behind. Otherwise I use a named temporary file that Abandon removes.

This splits the old Close. Finish writes out and syncs without touching the target. Commit calls Finish and then swaps the file in. Close stays as another name for Commit so the other writers still compile. The destructor now calls Abandon instead of committing, so a writer that is never committed leaves the target alone. Error keeps the operating system's text for the first failure, and the fd_, target_, temporary_ and inPlace_ members replace the FILE.

There are several edge cases. A symbolic link has to be resolved first, so the file it points to is replaced and the link stays a link. A new file would get the temporary file's mode, so I copy the old file's permission bits, or use 0666 less the umask for a new target. A read-only file in a writable folder could be replaced by a rename, so Create has to refuse it up front with "Permission denied". A read-only folder fails on its own. Devices and pipes cannot be replaced this way, so they are written in place.

Callers need updates too. WriteMtl and WritePoints take an optional error string filled with the path and the reason. They also take a const Model, which is probably worth a check at their other call sites. The command-line test now expects "cannot create: No such file or directory".

The tests should pin down that the old file survives. In a forked child with RLIMIT_FSIZE set to 4096, ignoring SIGXFSZ must make Commit fail with "File too large", and the default handler must kill the child mid-write. In both cases the old contents must remain and the folder must hold only the target. Without the limit, the same write must produce 1100000 bytes. Further tests should show that Finish without Commit changes nothing, that modes come out 0640 both for a replaced file and under umask 027, that a write through a symlink leaves the link, and that read-only targets are refused, skipped when running as root.